Today the server answers every request with the page or file bytes alone and sends no HTTP status line or headers. A client cannot tell a missing page from a found one, and it cannot learn what kind of content it got. When headers are turned on in the settings, each reply should begin with a proper HTTP/1.0 status line and a content type. Errors should carry 404, 403 or 500, and files should get a type that matches their extension. The body must stay byte-for-byte the same as before, and the completion log's byte count should still count the page only.

At present the reply path in this header is two virtual calls on ReplySink: Reply(slot, page) and ReplyFile(slot, fd, length). ClientSlot forwards to them through its sink. Nothing on that path knows the status or the content type of what is sent, so the server that writes to the connection has nothing to build a header from. The request handlers know both. SendFile knows the path, and so the type. SendError knows whether it is a not-found or a server error. That information has to travel with each reply.

I plan to pass a ReplyKind (status plus content type, from net/httpheader.h) into both sink methods and both slot helpers. The other option is to stash the status and type in ClientSlot fields before each call. That risks a stale value carried over from an earlier request on the same slot, while an argument cannot be forgotten. On the slot's Reply I give the kind a default of {}, so the many existing page replies keep compiling. Probably most of them are plain 200 HTML pages, but I will need to check what the default ReplyKind really means there. ReplyFile gets no default, because every file reply must state its type.

The byte count needs care. SlotBytesSent feeds the completion line, and OnWritten adds raw written counts to it. Once a header goes out first, those counts include header bytes. So I add headerLeft to the slot. The server sets it to the header size when it sends one, OnWritten takes header bytes out of that first, and Enter(Free) clears it. I also update the comment on SlotBytesSent to say that header lines are not counted. When HttpHeaders is off, the old path is unchanged. A small page is joined with its header in one send. A page larger than the join limit is sent in two writes, so a large page is not copied. Empty files and error pages report text/html.

Every ReplySink implementation must change to the new signatures, including PublicServer and the test's Record sink. A test should fetch each kind of reply twice, once bare and once with headers. It should check the status line and the type, and check that the body after the blank line equals the bare reply. It should cover a page, an image, text, an unknown extension, a large file sent from disk, a listing, an empty file, not found, a refusal and script errors.